When a restore path given with -into or -as holds a "." or ".." component, or is not absolute, the agent stops with a message number that the installed message catalog probably does not carry. The user then gets no readable reason. The refusal should come through a message the catalog already has, and it should name the path, the option and what is wrong with it.

RestorePath cleans the value and calls Fatal with kSetOpt messages kMsgPathDots (1500) or kMsgPathNotAbsolute (1501), passing the value and the option. These numbers look like newly invented entries, and the shipped catalog probably does not define them. The same problem shows up elsewhere in the project: other files drop their new numbers and reuse long-standing messages, folding the detail into the argument text. I do the same here. I build one sentence from the raw value, the option and a fault phrase, then pack it into the existing refused-argument message, kMsgUnknownOption, which the comment calls 80/1. I could add the numbers to the catalog instead, but that means shipping catalog changes alongside the binary.

A small [[noreturn]] helper keeps both checks short and keeps RestorePath's flow as it is. The check order and the absolute test on the cleaned path do not change, and the message still quotes the value as the user typed it. I still need to confirm that the catalog text for kMsgUnknownOption takes exactly one string argument. Tests should cover two cases: a dotted path under -into, a relative path under -as, and for each the fatal text containing the value, the option and the fault. A clean absolute path should pass unchanged.